Reading an electronic notice file is slower than it needs to be, because each key line is copied into new strings for its key and value, and azimuth and coordinate checks need owned strings too. The reader should be able to split a line, test its key, check longitudes, latitudes and azimuths, and compare tags directly on the text it already holds, copying only the values it keeps. What it accepts and refuses must not change. Error entries must still name keys exactly as today, lower-cased when they start with "t"/"T", and azimuths must still be plain digits below 355.

Today splitKeyValue trims the line in place, replaces TABs, assigns the key and value into std::string outputs, and lower-cases the key when it starts with "t" or "T". getAzmFromKey checks for digits, strips leading zeros while keeping a last character, limits the result to three characters and parses it against 355. isFileLongitude, isFileLatitude and equalsNoCase all take const std::string&, so a caller holding a view has to build a string first. The reader works line by line, so these copies happen for every key.

I want a splitting step that takes a line already trimmed and without TABs and returns views of the trimmed key and value. I will leave the key's case alone there and add a separate step that lower-cases it the same way. The reader mostly compares keys without case, so it only needs the lower-cased text when it writes an error entry. splitKeyValue then becomes a thin wrapper over these two and keeps its old behaviour. For azimuths I will return the degrees as an optional int. Accumulating digit by digit and stopping once the value reaches 355 avoids the old length cap and cannot overflow on long digit runs. An all-zero string skips to empty after the zeros and gives 0, which matches the old result. The checks for digits and sign lengths move to string_view with a local digit test that rejects empty text. Existing callers that pass std::string or literals still compile. I also want a case-insensitive prefix test for tags, which still has to be written in the source file.

Tests should cover the following. A line with no "=" leaves the key and value untouched. Key and value are trimmed around "=". Keys starting with "T" are lower-cased and other keys are not. Azimuth "354" and "0354" pass, while "355", "", "12a" and a long digit run fail, and "000" gives 0. The latitude and longitude digit counts with and without a sign are checked.